Every art node in a drawing carries its own pointer for the axis tag text, even though a run tags all its paths with the same text. The drawing holds one node per element, so this per-node cost adds up. The tag should be held once per run, with nodes referring to it. A path whose tag differs from its run's must still keep its own text, and compound paths must still write each distinct tag of their members.

Today each ArtNode has `axis_tag`, a `const char*` that the binder sets from `Drawing::KeepTag`. KeepTag interns the text in `State::tags` and caches the last one through `last_tag`. That works, but it costs a pointer per node, and the cache only exists because a run repeats one tag. RunFrame already describes what a run did to its paths, so the tag belongs there as a `string_view` into the interned set. The node then needs just a `tagged` bool. Reading the tag becomes a lookup into `s.runs` by `path.run`, falling back to run 0 when the index is out of range. I put that lookup in a free `TagOf` in the state header so the writer's `TagText` can use it with only the State, and `Drawing::TagOf` forwards to it.

There are edge cases. Empty text means the path is untagged. NUL truncation stays as it is. If a path's text differs from the tag its run already holds, it gets a copy of the run with its own tag through `AddRun`, so that path's own text is kept while the other paths stay as they are. The comments, the binder's StoreResults and the existing tests need updating. A new test should cover alike tags, one differing member, a differing first path, and compound paths that write each distinct text.